The test helpers that stop a private X server and a window manager each repeat the same shutdown steps: skip if the process is not running, ask it to end, and wait for it. Stopping a helper process should have one shared definition, so every cleanup behaves the same and new helpers can reuse it.

Right now the destructors of PrivateXServer and WindowManager carry the same four lines. Each one returns early when m_process.state() is QProcess::NotRunning, otherwise calls terminate() and then AwaitEnd(m_process). AwaitEnd already sits in a shared header next to the other process utilities, so the terminate-and-wait step belongs there too. I'll add one inline Terminate(QProcess&) beside AwaitEnd and make both destructors call it. I'm keeping it as a free function rather than a base class for the two helpers, because they share nothing else and both simply own a QProcess.

The behaviour has to stay exactly as it is. A process that never started, or has already ended, is left alone. A running one is sent terminate and then waited on through AwaitEnd. This runs during cleanup in a destructor, so it must never throw or fail the test case. A test should check two things: destroying a helper whose process is already finished returns without waiting, and a running server is gone once its owner goes out of scope.